The check that decides whether a constant sub-expression can be folded runs the step under every rounding mode and compares the results. It currently heap-allocates a buffer to hold the first run's bytes. If that allocation fails partway through folding, the step's result is not yet owned by anything. The check should not allocate at all, so folding cannot fail in that window.

Today ExactInEveryMode saves the caller's flags and rounding mode. It then sizes a std::vector<unsigned char> to `bytes` and invokes part.Callback once per rounding mode it can set, stopping after the first run that is not exact. It copies the first run's result into the vector and memcmps each later run against it. The vector is the only allocation, and it happens after ExceptionFlagsKept is constructed, while the part's result is in limbo. A throw from that allocation would leave the result owned by no one. So I want the first run's bytes held in a fixed stack buffer instead.

The results that reach this check are pure numeric values, at most a Complex wide. A 32-byte array should cover that, though I still need to confirm the largest type's size. When `bytes` exceeds the buffer, I return false before touching flags, rounding mode or the callback. That just means "don't fold," which is always a correct answer. This beats reserving a vector up front, which still allocates. With no vector left, the <vector> include goes too. A test should confirm that a Complex-sized constant still folds, and that an oversized result is reported as not exact without the callback ever running.